The front-panel display dialog freezes the main window while it polls. Every tick of its poll timer reads the display with a blocking call, and that call waits through all of its timeouts and retries. When the selected unit is absent or slow, the whole window stops responding for that time on every tick. The Version Information poll already avoids this, because it spreads its exchange over short steps. The display polling should behave the same way: an absent unit should cost the same total time but never hold the window, and the last text shown should stay when no answer comes.

Today VersionPoll::step does the non-blocking exchange inline. It first drains up to 64 stale records, then sends FN_GETRLS and a poll, and then on each later step looks for a matching reply. When nothing has matched it waits at most kVersionStepWaitMs for input. When the deadline passes, it polls again with waits of T, 2T, 3T up to kVersionAttempts. The asked_, attempt_ and deadline_ fields, and the check for unit and function code, are all tied to the version request. DisplayPanelDialog's timer calls refresh(), which goes through link_.get_data and blocks for the full timeout sequence. That is the freeze.

Rather than copying the state machine into the dialog, I pull it out into a reusable SteppedRequest class in this header. It has start(link, unit, fn, data), and step(link), which returns an explicit state: kIdle, kWaiting, kAnswered or kNoAnswer. It also exposes answer(), the reply with its extension stripped. The request has to carry a data span, because the display read sends one request byte. A unit of -1 (low byte 0xFF) maps to config.master, since no unit answers for "all units". A failed send ends in kNoAnswer at once. The timeout is read from the link config when the request starts. I rename the wait constant kStepWaitMs because it is no longer specific to the version poll. VersionPoll keeps its behaviour and holds a request_ member, which it resets whenever the polled unit changes.

In the dialog, the poll timer starts a read only if none is waiting. A zero-interval step timer then drives poll_step until the read settles, and the finished signal must stop this timer as well. refresh() stays blocking for the first read, and it shares show_record with the stepped path. A test should set an absent unit, run the loop for about two seconds, and check that no event gap reaches 200 ms and that the shown text is unchanged.